When the run builds a payment order from an address, it filters the creditor or debtor name character by character straight away and counts that as an automatic correction. Characters that transliteration could keep are lost, and a name that filters down to nothing is counted and stored blank. The name should stay as the address holds it so the checks can judge it. It should be cleaned only when the order is actually written, and counted only if the cleaning really changes it.

Today the nameSetzen lambda in Lauf runs Gefiltert(roh, 0, geaendert) on the raw address name and raises m_e.automatischeKorrekturen whenever geaendert is set. So the order's checks only ever see the filtered name. A name like "!?" is emptied before anything can report it as faulty, and it still counts as a correction. I want z.Name to hold the raw text, so the rules judge what transliteration makes of it. Then, just before Schreiben, I call Auftragspruefung::TexteBereinigen(z) and count a correction only if it reports success and the name actually differs from before. An order that fails its checks returns earlier through NichtGespeichert and is neither cleaned nor counted.

The bank field keeps its immediate Gefiltert call, and that call still sets the shared geaendert flag. Only the name moves. Tests should pin that "!?" is stored unchanged, flagged as faulty and not counted, so the correction count drops by one. They should also pin that names which transliterate cleanly are counted exactly once.